The word search lowers the whole run of body lines once, yet for each line it still copies that line into a separate buffer, pads it and lowers it again before looking for the words. On long runs this repeats work and memory traffic for no gain. Each line should be matched against the lowering already made for the run, with the same results as today.

Today searchLine calls lowerIfAscii. That copies the line into m_padded, pads it with zeros to a whole number of steps and runs lowerRun on it. lowerRun writes into m_lowered and returns false if it meets a byte beyond ASCII. memmem then searches m_lowered from its start. lowerRun has already lowered the whole run into m_lowered, so this per-line pass is redundant. searchLine gets a view into m_run, so I can find the line's lowered bytes at the same offset in m_lowered, which is line.data() minus m_run.data(). The ASCII test is then a plain scan of the line's bytes for anything at or above 0x80. That is cheap and needs no copy. With that, lowerIfAscii and the m_padded member go away. I keep the split between the ASCII and non-ASCII paths rather than lowering again, because the point is to stop the second pass.

Some edge cases need care. Every caller must pass a view into m_run, not a copy, or the offset is wrong; I need to check that. When a run mixes ASCII and non-ASCII lines, m_lowered must still hold correct lowered bytes for the ASCII lines. That depends on lowerRun not stopping early when it returns false, so I have to confirm it. The search is bounded by line.size(), so a word in the next line of the run must not match. The comment that described lowerIfAscii needs rewording so it fits what stays. A test should cover a run with several lines, some of them non-ASCII. It should find a word only in the later line that holds it, and it should not report a word that sits only in a neighbouring line.